On Linux, a lock whose recorded holder process has already exited stays held if that process's parent has not reaped it yet. Such zombie holders should count as gone, so that a busy parent cannot keep a configuration lock blocked indefinitely.

Right now, on non-Windows systems, processExists treats a pid as alive whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still has a process-table entry, so kill finds it and the lock holder looks alive. The process has ended, though. Only its parent has not called wait yet. WorkspaceLock then refuses the lock for as long as that parent stays busy elsewhere. I keep the kill check as the first gate, returning false only on ESRCH. After it, on Linux only, I read /proc/<pid>/stat and treat state Z or X as not running. The command name sits inside parentheses and can itself contain ')' or spaces. So I find the state from the last ')', two characters on, and bounds-check against the buffer I read. If the file cannot be opened, the pid still counts as existing. Other Unixes keep the existing behaviour.

The test forks a child that exits at once and does not reap it yet. It waits until /proc shows 'Z' and writes a lock record for that pid, taking the start time from the stat fields. It then expects WorkspaceLock::acquire to succeed and reaps the child afterwards. Off Linux the test is skipped.